The window's receive handler duplicates the rules that ReadingPipeline applies to bytes. It keeps its own line buffer, decoder and observer, counts what it hears, and judges readings. The two copies can drift apart, and then the check would no longer test what the window really does. The window should read the line through the pipeline.

Today ReadingPipeline::receive does everything in one call. It records the bytes in m_seen, takes a completed reading from m_buffer using m_decoder's output, judges it with judgeReading, and records the completion in m_seen. The window can't use that. It lists a reading in Memo1 before judging it, and the judging happens later in VeriTemizle. So it has repeated the same steps with its own LineBuffer, TextDecoder and LineObserver. I'll split receive into two halves, take and judge, each keeping its part of the counting. receive becomes their composition. The window then holds a ReadingPipeline and calls the halves at its own times. I prefer this to giving receive a callback, because the window's ordering stays plain.

Clearing the observer on opening the port needs an accessor. The report needs seen(). The window's header and includes change too. A test should pin down that calling take then judge leaves seen() the same as a single receive, both for a partial reading and for a completed one.